When the program is installed into a folder the user cannot write to, as with a system package, it cannot work. It puts its working files and its copies of the original game files beside the executable. Those writes fail, so editing and saving a game file breaks. These files should go to a per-user location whenever the program's own folder is read-only. A portable copy should keep using its own folder as it does today.

Today ProgramFolder keeps a single path, m_path, which is the executable's folder with a trailing separator. Everything is built from that path by concatenation: toolPath, readmePath, workingFolder (zlib/temp/) and originalsFolder (originals/). For an installed package that folder is read-only, so anything written into the working folder or originals fails. The tool and the readme only need reading, so they can stay under m_path. Only the two folders we write to need another root.

I'll add a second member, m_data. In the constructor it starts as m_path. If QFileInfo says m_path is not writable, it becomes QStandardPaths' GenericDataLocation plus "varnel/", converted to native separators. I'll create zlib/temp there right away with mkpath, because nothing else probably creates it. Whether originals/ is created when it is first needed still needs a look. I'd rather decide once, when the object is built, than check each time a path is asked for, so the paths never change during a run.

The header comment should say where the data goes on Linux. A test should check two things: a writable folder keeps both paths under itself, and a read-only one sends workingFolder and originalsFolder to the data location while toolPath stays put.